If a process that has used the decoding thread pool forks, and the child then exits normally, the child can hang or abort during static destruction. The child should exit cleanly without waiting on workers that do not exist in it.

Pool's destructor takes m_, sets stop_, and then presumably notifies and joins every std::thread in workers_. After fork only the forking thread survives in the child, but the child inherits a copy of the Pool with joinable thread objects. Joining them waits on threads that are not there, or fails. The copied mutex may also have been held by some worker at the moment of the fork, in which case the lock_guard deadlocks. Either way the child gets stuck or dies inside the pool() singleton's destructor at exit.

I record the owner's pid in a const member initialised from getpid() when the Pool is built. At the top of the destructor, if getpid() differs, I detach each thread object and return without touching m_. Detaching stops std::thread's destructor from calling terminate on a joinable object, and no real thread is involved. I prefer this to pthread_atfork handlers because it needs no global registration, and the child most likely never uses the pool again anyway. Using the pool in the child itself stays unsupported; that still needs a look. A test should fork after running a decode, exit the child normally, and check that it exits with status 0 and does not hang.